The thumbnail sheet labels each cell with a timecode counted from zero, even when the clip carries a source timecode. For a clip that starts at 01:00:00:00, the first cell reads 00:00:00:00 rather than 01:00:00:00. That does not match the frames and audio commands, which now work in the file's own timecode, and it means an editor cannot match a thumbnail against their timeline. The labels should show each frame's source timecode, and a test should prove this by comparing the drawn label pixels.

Today the thumbs command writes a label strip under each cell with a timecode that probably starts from zero, whatever the file's timecode track says. The frames command now names frames like "frame #125  01:00:05:00", using the source timecode and two-digit hours. The audio command takes --from in source timecode. Thumbs should follow the same rule: each label is the source timecode of the frame in that cell. For tool_timecode.mov the first frame is 01:00:00:00 at 25 fps, so a 1x2 grid over 200 frames samples frames 0 and 100. Those labels should read 01:00:00:00 and 01:00:04:00. The label code probably needs the same timecode start and formatting that frames uses, and I still need to check where that lives.

Checking for the text in an OCR-like way is not practical. The cleanest oracle is SheetCanvas itself. I draw the expected strings at the positions the tool uses and compare the label strips pixel by pixel against the decoded PNG. With --width 80, each cell is 84 wide including the margin, so the sheet is 4 + 84 wide. Each cell is 60 high and its label strip is 15, so the sheet is 4 + 2·75 high. Text sits at x 4 and at y offset 4 below the image.

A pixel comparison could pass by accident, for example if the strips were blank in both images or if my render ignored the text. So the test also draws the zero-based strings, 00:00:00:00 and 00:00:04:00, and requires at least one byte to differ. That proves the comparison can tell the two sets of labels apart. Only the strips are compared, not the thumbnails, so differences in decoding cannot affect the result.